The window now lets a relative humidity, a dew point or the return-air share be typed straight onto its value label, but the line-driven harness on standard input cannot do the same. Its `type` command accepts only slider names, so "type SArhLabel 55 %" fails with an unknown-slider error. Typed label readings should be drivable from the harness as well, with the same parsing, the same errors and the same slider move as in the window. Without that, they cannot be scripted or checked outside the GUI.

Today the `type` handler looks up `args[0]` with `calculator.findSlider` and fails with "unknown slider" when that returns null. It then takes the rest of the line after the name as the typed text, because a reading like "23.7 °C" contains a space, and passes it to `readTyped` on that slider. A label such as SArhLabel or LabelMARAdp is not a slider, so it never gets past that lookup.

The shared module `typed_label.h` already serves the window's editor. It has `takesTypedReading` to tell whether a name is a label that accepts a reading, and `readTypedLabel`, which returns the slider to move, the position to give it, a problem code and a ready message. I'll reuse those rather than keeping a separate list of label names here, so the harness and the window cannot drift apart. The label check goes first. The typed-text extraction has to move above the slider lookup so both paths share it. On success I call `findSlider(reading.slider)->setPosition(reading.position)` and go on to the next line, the same way the window and the benchmark apply it. On a problem I fail with the label name followed by the module's message. I don't build a message with `problemText` as the slider path does, because the label reading already carries its own text. I'm assuming `readTypedLabel` always names a real slider when there is no problem, since I dereference the result without a null check. The header comment at the top of the file also needs a line for the new form of `type`.

Tests should cover three things. Typing an RH, a dew point and a "% RA" value should move the right sliders, which `dump` will show. A bad label reading should fail with the label name and the module's message. Typing on a slider name should behave exactly as it did before.